The test that checks Escape reaches the web page before Back (escapeGoesToThePageFirst) cannot fail cleanly. If Escape wrongly triggers Back, the screen is popped and its web view destroyed, but the test keeps polling that view's title while waiting for the page to react. Instead of a readable comparison failure, the whole test program can crash or behave unpredictably. A wrong Back should show up as an ordinary failed comparison that makes clear the page went away, so the regression this test guards against is reported plainly and the rest of the suite keeps running.

Right now the test keeps the screen in a QPointer but takes the WebView as a raw pointer from moduleWebView(). Every title check after input is sent reads view->title() inside QTRY_COMPARE: after the preedit in the composing branch, after the first Escape, and after the second Escape in the "used 1" case. Those checks exist because Escape might be mishandled. If it goes Back instead, nav pops the screen, the view is probably deleted, and the next poll reads freed memory. The test then crashes at exactly the moment it should say what went wrong.

I want the view held as a QPointer<WebView> too, and the title read through a small lambda that captures it by reference. While the view lives, the lambda returns its title. Once it is gone, it returns a fixed marker, "(gone Back)", with a comment saying a page that went Back has no title to read. QTRY_COMPARE then fails with a message naming the cause. Checking nav.topViewController() before each title read would not be enough, because the view can disappear between polls inside QTRY_COMPARE. A null-aware read on every poll covers that case. The marker has to differ from every title the test expects ("ready", "used 1", "used 2" and the titleAfterFirstEscape values), so a wrong Back can never pass by matching it.

The earlier uses stay as they are. The QSignalSpy constructors, setFocus() and isAncestorOf() all run before any Escape is sent, while the view is certainly alive. QPointer converts to WebView* for the spies and supports ->, so they still compile. After this change, a wrong Back during a title poll should end in a comparison failure showing "(gone Back)" against the expected title, and the QCOMPARE on nav.topViewController() still catches a Back that happens after the title matched.